The price chart's date labels along the bottom show only a day and month, such as "3 Dec". When the plotted range runs into another year, the labels become ambiguous: "3 Dec, 3 Jun, 2 Dec" gives no clue which December is which. Where the range crosses a year boundary, the labels should say which year their dates fall in, so that reading them left to right gives clear, rising dates. A range that stays within one year should keep its short day-and-month labels, because adding a year there is only clutter.

Right now `xTicksEvery` starts at the first whole day at or after `xMinimum_`. It steps by `daysApart` days up to `xMaximum_` and labels each tick with `Money::day(tick)` and nothing else. A two-week December range reads well that way. But two years of history, or a short history whose raid date lies in the next year, produces repeated month names with nothing to tell them apart. The label text simply never carries the year.

I want to name the year only when it is needed. I will decide once per call whether the range crosses a year, by comparing the year of `xMinimum_` with the year of `xMaximum_`. When it does, the first label in each year gets the year appended, for example "3 Dec 2026, 3 Jun 2027, 2 Dec". Putting the year on every label when crossing would also be unambiguous, but it makes each label wider and harder to fit at narrow widths. Naming the year only on the first label of each year reads the way a calendar does and keeps most labels short. Because the year is tracked per label, a range spanning three calendar years names each of them once.

The year has to come from the same clock the day and month come from. `Money::day` reads them in the local time zone, so a UTC year would be off near midnight on 1 January. I will add a small `localYear` that uses `localtime_r`. If the seconds do not fit an int64 or the C library cannot place the date, it falls back to `civilTimeUTC(date).year`. That fallback only covers dates too extreme for the C library, which should not occur in practice. The case that matters is raids at exactly local midnight on 1 January 2029: `xMaximum_` then falls in 2029 while earlier ticks are in 2028, and the range must count as crossing.

Longer labels also affect layout. An existing test already checks that the last label's right edge stays inside `chart.bounds()`. The spacing logic in `placeXTicks` probably measures the label rects, so I need to check that it still picks sensible gaps once some labels carry four extra digits.

The test should state the outcome in the player's terms rather than the formatting rule. I will parse the labels left to right, treating a label without a year as belonging to the year last named. A bare four-digit label stands for 1 January of that year, in case the other tick mode emits year-only labels. Parsing fails if a label is neither form or if the first label leaves the year open, and unfixed code fails on exactly that. The parsed dates must rise strictly and lie between the local days of `xMinimum()` and `xMaximum()`. The month names need to match what `Money::day` prints. It probably writes "Sept", so the table uses that.

The crossing rows cover raids at local midnight of 1 January 2029, two years of daily history, a raid in January, and a raid a year out. The non-crossing rows, two weeks of December with and without a raid on the 21st, require every label to be plain day and month. Each row runs at widths of 240, 280 and 380 with a height of 170, so both crowded and roomy spacings are exercised, and each width requires at least two ticks. Local days are computed with `QDateTime::fromSecsSinceEpoch`, which relies on the tests pinning the time zone.